The report service can only open SQLite database files. When a login's database names a PostgreSQL server instead, the value is still treated as a file path: it is canonicalised on disk and opened with SQLite, so a company kept on a server cannot be reported on at all. Logins should accept a server URL and use that database, sharing one connection per URL as files do. A server database that lacks the company schema, or holds another schema version, should be refused with a clear message pointing to `tavshoprpt init`, and messages must not show the password from the URL.

Today `open` builds a `db::Database` from `login.dbFile`, runs `checkSchema` on it and wraps it in a `Connection`. `canonicalName` passes every spelling through `std::filesystem::weakly_canonical`. Callers reach SQL in two ways: `Connection::statement`, which returns a `KeptStatement` over a cached `db::Statement`, and `connect`, which hands out the raw `db::Database&`. `changeStamp` reads `PRAGMA data_version` at most once per look interval and returns `database_.dataVersion()`. Everything assumes SQLite, so a server URL in a login gets mangled as a path and then fails in SQLite.

The fix starts at the entry points. `canonicalName` has to return a server URL unchanged, because filesystem canonicalisation means nothing for it and could rewrite it. `open` becomes a dispatch: the current body becomes `openFile`, and a new `openServer` opens a `pg::Connection`. The server is never changed from here. I read `pg::schemaVersion`: 0 means the database is not a company database, and any value other than `db::kSchemaVersion` means a mismatch. Both give a `plat::Error::database`, and the one for a mismatched version tells the user to run `tavshoprpt init` or use the matching program. Every message and every `userError` uses `pg::redactedUrl` instead of the raw URL, so credentials stay out of errors, and the connection keeps that redacted name as its label.

`Connection` then holds either an optional `db::Database` or an optional `pg::Connection`, together with a `dbi::Session` (`SqliteSession` or `PgSession`), the `SqlForms` for the engine, and a `target()` that picks the postgres or sqlite dialect target. I replace `statement()` with `query(sql, params)` returning `dbi::Rows`, plus `run(sql, params)` returning the changed-row count. I could send SQLite through the session too, but the per-SQL prepared-statement cache is worth keeping. On SQLite, `query` keeps the cache and wraps the statement in a `KeptRows` that resets it when destroyed, as `KeptStatement` did, so a half-read result does not hold the shared lock. On the server both calls go straight to the session; `run` needs a new `change` method on both sessions, and `PgSession` already rewrites `?` placeholders as `$n`. The destructor clears `statements_` and then the session before the database members go.

`changeStamp` is the awkward part. The server has no `data_version`, so I keep a counter, `serverStamp_`. It goes up on every `run` and on every look interval, so caches keyed on the stamp are refreshed at least once an interval and right after our own writes. That is cautious but never stale for longer than before. The busy timeout in `connection()` only applies when `sqlite()` is non-null. `checkSchema` now takes `*connection->sqlite()`.

Callers that used `c.database()`, `c.statement()` or the `db::Database&` from `connect` all need to change. `connect` now returns `Connection&`. The task collection, for example, has to build its temp table through `c.session().exec` using the target's column types and `forms.workTable`, and its LIKE conditions through `forms.like`. Other reports probably need the same treatment, and I still need to look through them.

Tests should check that two spellings of one file still share a connection while a URL is kept verbatim. A server with no schema, or with a different version, should be refused with the right message and no password in it. On SQLite, `run` should return the change count, and an abandoned `query` should not leave the statement stepped. On the server, `changeStamp` should move after `run` and after the look interval. Placeholder numbering with mixed `?` and `?N` should match SQLite.